The range collector keeps every record it sees as a full span, so a big image written in address order (around a million records) costs a lot of memory. It should hold such images far more compactly. It must still report the same written and overwritten ranges, and the right source lines for every overwritten record, even when blank lines separate neighbouring records.

Right now `RangeCollector::Push` appends every `Span` (first, last, line) to `m_pieces`, chunked by `kPiece` so that growth never moves what is already held. `Ranges` then checks whether all pieces are in start order and, if not, flattens and sorts them all. Memory therefore grows with full spans even though most images are one long contiguous stream. I'll merge spans that start just after the previous one ends into a run holding first, last, first line and a count. Each member keeps only a one-byte length minus one, since a span holds at most 256. It also keeps a one-byte line step, and steps of 0xFF or more go to a side vector of 32-bit values. Sorting and the overwrite sweep then work on runs, not spans. That stays correct because a run writes each of its addresses once.

Edge cases: a run ending at 0xFFFFFFFF must not be extended, because last + 1 would wrap. The first member of a run stores step 0, because its line is in the run. Code that reports lines now has to walk the members of a run to rebuild each span. The test needs contiguous records with a gap of 301 lines in the middle, forcing a big step. A later record overwriting across that gap should then come out with lines 9, 310 and 333.